Styled symbols that print their finders round fail to decode once they are small and blurred. Blur closes the light ring until runs across it no longer read 1:1:3:1:1, and the shape-based finder reading only accepts the square finder form. Such symbols should decode like square-finder ones, with finders checked against both the square and the round form, because styled codes are common in photos.

Today FinderMisreads already counts misreads against two forms. One is the square finder, dark where the larger of |i| and |j| is at most 1 or equals 3. The other is the round one, dark where four times the squared radius is at most 9 or lies between 25 and 49. It keeps the smaller count. Both tests are written inline in its loop. The shape path in TFinderShapes is different. Its Trace gives up on a round outline whose quadrilateral area falls outside 0.8 to 1.3 of the full area. Its Misreads compares only against the square form. I am going to let Trace keep a near-round outline as a round shape. Misreads there then also has to read against both forms. A second hand-written copy of the round predicate would risk the two readers drifting apart.

So I am pulling the module test into a public static FinderDark(i, j, round) on TFinderCheck. It is inline in the header, which now needs <algorithm> for std::max. It takes (i, j) counted from the finder's centre module and keeps the radius test in quarter units so it stays integer. FinderMisreads calls it twice per module. The shape Misreads counts from a corner, not the centre, so it must shift by 3 before calling. That caller needs a careful look. The comment records why a two-form read is clear-cut: the forms differ in 16 modules, more than blur leaves in either. A test should render versions 5 to 7 with round finders and a slightly large disc, small modules, rotation and blur, and require a decode with the exact text.